Comment notes containing characters outside the Basic Multilingual Plane, such as emoji, can come out broken in the written .xls files. When a note's text or author is truncated to its length limit, or its text is spread over several CONTINUE records, the cut can land between the two halves of a surrogate pair. Readers that decode each record on its own then show garbage or stop reading there. Notes should always be cut and split on whole characters so that other spreadsheet readers show them intact.

In CommentDrawing::writeSheet the note text is converted to UTF-16. If it is longer than kMaxNoteChars it is resized to exactly that many units, and the author is treated the same way at 255. The text is then written in CONTINUE chunks of perRecord units, where perRecord is (kMaxRecordData - 1) divided by 1 or 2 depending on compression. None of these cuts looks at surrogates. A truncation can leave a lone high surrogate at the end, and a chunk boundary can put the high half in one record and the low half in the next. Each CONTINUE part carries its own flags byte and is decoded alone, so the pair never gets rejoined.

The fix belongs to the same family as the shared strings and writeWithString code, which now use cutWithinLimit to find the longest prefix within a limit that does not end between the halves of a pair. I use that helper for both truncations, resizing to whatever it returns. In the chunk loop I also let it decide each part's length and advance `at` by that amount instead of stepping a fixed perRecord. A part may then be one unit short, which is fine because every part stands alone with its own flags. The loop cannot stall, since perRecord is always at least 2 and a pair fits.

Tests should cover three cases: a note whose text crosses a record boundary at both odd and even positions, a note longer than kMaxNoteChars that ends in an emoji, and an author of more than 255 units ending in an emoji. Each should read back whole, with no lone surrogate.